The system log window's public widget members still carry generic designer names such as ComboBox1, Edit1, SpBtQuery, SpBtExit, ListView1, PopupMenu1 and StatusBar1. They say nothing about what each control does, so code and tests that use them are hard to read. The members should have descriptive names, and the window should look and behave exactly as it does now.

In the header, SystemLogWindow exposes its controls as public pointers with numbered designer names. A trailing Chinese comment is the only thing that explains the first four: the range combo (查询范围), the keyword edit (关键词), and the query and exit buttons; the report list, the popup menu and the status bar have no comment at all. I want to rename them to rangeBox, keywordEdit, queryButton, closeButton, logList, popupMenu and statusBar. Each comment will keep the old name, next to the Chinese label where there is one, so the link back is not lost. The setting and numbering grids in the settings dialogs are being renamed the same way, so this window should match them. I leave Condition and the method names such as QueryClick, RangeChanged and DeleteClick alone; only the widget members change. I also tidy the comment alignment on QueryClick and DeleteClick.

Only the C++ member names change. The constructor must keep calling setObjectName with "ComboBox1", "Edit1" and the rest, and must keep passing "SpBtQuery", "PopupMenu1" and so on to the helpers. Anything that finds children by object name, such as styles, saved layouts or tests, then still works. The .cpp has to be updated everywhere: construction, the connects, the Excel export lambda, the event filters, and probably LoadLogRows and eventFilter too. Any test that touches these members needs the new names. A test should check that the object names stay the old ones and that query, exit and Enter in the keyword box behave as before.